The help browser's web access is a chatty, streaming interface between the program and its separately loaded web module. The program hands over redirect limits, timeouts and a user agent, then reads the body in pieces, tracks the size itself and asks the reply whether an HTTP status came back. Much of the fetch logic sits on the wrong side of the plugin boundary, and reply objects and callbacks cross it with delicate lifetime rules. I want one request for a page to yield one finished result, with limits enforced in the module. The contract gets smaller and harder to misuse, and a module built for the old contract is not loaded.

Today `WebAccess::get` takes a `WebRequest` (url, `maxRedirects`, `transferTimeoutMs`, `userAgent`) and a `WebCallbacks` holding three callbacks, and returns a `WebReply`. The caller pulls bytes with `read`, checks `contentLength`, `failure`, `isHttpAnswer`, `url` and `contentType`, and must keep in mind that no callback comes after `abort()` or after the reply is destroyed. On the module side `QtWebReply` wraps a `QNetworkReply` behind a `QPointer` and tracks three connections so it can disconnect. The navigator keeps its own `maxRedirects` of 5, a timer and a buffer, so the size cap, the deadline and the redirect count all live in the program. There is also a static `WebAccess::create` with a `whyNot` out-parameter, which overlaps with `WebModule::createWebAccess`.

I will make the module return a finished value instead. It holds the failure, the data, the answered url after redirects, the content type and the error string. `get` takes the url, a byte limit and a timeout, and calls `done` once on this thread's event loop. The navigator is busy for exactly one load at a time, so the interface says so: a new `get` abandons the one under way, and `cancel()` does the same. In neither case is `done` called. Failure gains `TooLarge`. I drop `isHttpAnswer`: an HTTP error that comes with a page of its own is simply that page. The redirect limit moves into the network implementation, and a deadline timer there ends the fetch as `NoAnswer`. I am not fixing lifetimes inside the streaming design because that would keep the size and timing logic duplicated across the boundary.

The binary contract changes, so the module IID goes from /1 to /2 and a stale module is refused instead of misused. I remove the static `create`, and every caller of it needs a look so it goes through `WebModule::createWebAccess`, which I document as owned by `parent`. `userAgent` disappears from the request, and whether the module should still set one needs checking. The navigator loses its reply handling, and `PageTarget` moves into its header with the resolving helpers. Comments that pointed at PageTarget.h need updating.

Tests should pin down several things:
- `done` fires exactly once, and never after `cancel()` or after a second `get` replaces the first.
- A body beyond `maxBytes` yields `TooLarge`.
- An unanswered fetch past `timeoutMs` yields `NoAnswer`.
- An unknown host yields `HostNotFound`.
- An HTTP error page with a body comes back as data.
- After a redirect, the answered url is the final one.